When a transformation with a reflection is applied to the first data set, the mirror line is painted onto the finished picture once. The next redraw, resize or export loses it. The points the set started from are also not kept as marks. The line and those marks should belong to the drawing, so every redraw and every export shows them until the data sets are deleted. The dialogs also reach straight into the plotting engine and the main window's internals. They should work through a narrower host, so that this kind of drawing state has a single owner.

Today TMainForm privately inherits TEditorHost and implements every dialog-facing call itself: plotEngine(), settingsRecord(), dataSource(), replotAllGraphs(), constantsChanged(), plotFamily(), setPlotStepFieldValue() and the message helpers. The transformation dialog uses that access fully. It takes the engine and its Document.DataSets store, sets single-set drawing, transforms the first set and calls replotAllGraphs(). It then opens a QPainter on engine.PlotPicture and draws the mirror line directly, if the picture is not null. Nothing records that line. The renderer's render() only replays data sets when Document.DataSetPlotting is set, so any later replot, a toolbar rebuild for example, wipes the line, and an export never sees it.

The cause is that the mirror line is drawn outside the document. I want the drawing to carry it. The graph document gets an optional mirror line and a transform history of earlier point sets with a mark colour, with clearTransformHistory() for deletion. The renderer's three coordinate-set calls become drawDataSetsAndMarks, so the marks follow the same paths as the sets, including the catch path. The dialog then only validates the request and hands the transformation and optional mirror line to the host, which returns an error string.

With that, the host no longer has to expose the engine. Widening TMainForm's private inheritance for this does not fit, because the form would keep growing an interface that is really the dialogs' view of the window. I am moving the editor host into its own object, which holds a reference to the form. The form creates it in the constructor before TDialogSet, since the dialog set takes it by reference, and keeps it in editorHost_. I declare editorHost_ above dialogs_ so the dialogs are destroyed first. editorHost() returns that object.

The new host needs some of the form's controls, so those calls become public members rather than overrides: runPlotting(), setFormulaFieldText(), setFormulaFieldItems(), showViewInFields(), refreshCommands(), rebuildToolbars(), dataSource(), and aliases() for the alias list in effect. The form's replotAllGraphs(), constantsChanged(), plotFamily() and setPlotStepFieldValue() go away. The host should rebuild them on top of runPlotting() and the form's accessors; I still need to confirm that the plot-step field can be reached that way. rebuildToolbars() calls plotting directly for its replot. The password dialog moves from settingsRecord() to currentSettings().

There are several edge cases. The old dialog called setSingleSetOnly(true) even when automatic y-scaling refused the transformation. The new dialog returns before reaching the host in that case, so that behaviour now depends on the host and needs a deliberate decision there. The empty-first-set check changes from firstSetError() to hasFirstSetPoints() with msg::NoDataPoints, so the wording the user sees may change. Every route that deletes data sets has to call clearTransformHistory(), or stale marks and a stale mirror will come back on the next redraw. Opening a new graph file probably needs the same, and I still need to check that. runPlotting() must do nothing when a plot is already running, because the host may call it re-entrantly from a dialog.

Tests should pin down the following. After a reflection, a full replot still draws the mirror line, and a non-reflecting transformation clears any earlier one. After two transformations the history holds the start points and the first image in order, and the store holds the current points. Deleting the data sets empties both. An export renders the marks. Auto y-scaling still reports the message and leaves the points unchanged. TTransformMarks equality should compare points and colour.